The pruning tool treats batch norms as width-dependent layers but ignores instance norms. As a result, a network using InstanceNorm1d/2d/3d, or calling aten instance_norm, is not followed when channels are pruned. Its num_features, affine parameters and running statistics then no longer match the pruned channels. Instance norms should be handled exactly like batch norms.

Today the operator family table maps only aten "batch_norm" to Builder::batch_norm. That mapping reads input, weight, bias, running_mean and running_var, with the rest as options. Instance norm's leading arguments are the same five tensors, so the simplest fix is to add "instance_norm" to that same family. A separate builder would only duplicate the batch-norm logic. The module side changes with it: the BatchNorm layer kind now matches against _NormBase and lists the InstanceNorm classes. _NormBase holds num_features and the optional affine weights and running stats for both kinds. It still needs a look whether instance_norm's trailing options fit Rest::Options cleanly.

The edge cases are instance norms without affine parameters and without tracked running stats. These tensors may be None, and the batch-norm builder probably already tolerates that for batch norms, but I should confirm it. In the same area I'm also widening depthwise detection to convs whose out is a multiple of groups. A test should prune a conv followed by an InstanceNorm2d, with and without affine, and check that num_features and the parameters shrink.